When the driver starts a program (the test binary again, on the offscreen platform), that program's standard error goes straight to ours. Every time a main window takes its size, the offscreen plug-in prints "This plugin does not support propagateSizeHints()", and these notes flood the output and bury the messages that matter. They say nothing about the figures being checked. I want them dropped from a started program's standard error, while every other line it writes there still reaches our standard error unchanged and in order.

Right now `Kind` spawns the program with `posix_spawn`, dup2's a pipe onto its standard output so it can return the first line, and leaves descriptor 2 inherited. Whatever the child prints to standard error therefore lands on ours, unfiltered, including the offscreen platform's "This plugin does not support …" notes. To filter them I have to get between the child's standard error and ours.

The obvious move, a second pipe like the one for standard output, would force me to read both pipes at once. If the child fills the standard error pipe while I am blocked reading standard output, both sides wait forever. So I point descriptor 2 at an unnamed temporary file from `std::tmpfile`. A file never blocks the writer, and after `waitpid` I can read it all at once. One static descriptor serves every call. I mark it `FD_CLOEXEC` so it only reaches a child through the explicit dup2 onto 2, since dup2 clears the flag on the target, and not through any other inherited descriptor. After each run I read from offset 0, `ftruncate` to zero and seek back, so the next child starts with an empty file. A failure to create the file or truncate it ends the driver, because continuing would mix up output between runs.

When I pass the text on, I chop a single trailing newline, return if nothing is left, and otherwise split on newlines. I write every line that does not start with "This plugin does not support " to stderr with its newline. The match is on the prefix, so other unsupported-feature notes from the plug-in are dropped too. Error text that lacks a final newline gets one. One cost is that the child's error output now appears only after it ends, not while it runs. That is acceptable for short-lived test children.

A test should start a child that writes the plugin note mixed with other lines on standard error. It should check that only the other lines come through, in order, that the first line of standard output is still returned, and that a second child's output does not contain leftovers from the first.